The text-form reader accepts string literals whose quoted bytes are not valid UTF-8, such as a stray 0xEF byte. The text is meant to be UTF-8, so such input should be rejected with a clear, positioned parse error instead of letting malformed bytes through into the value.

Right now the lexer's text branch in Next copies quoted bytes straight into FTok.Value. It appends '#N' codes after converting them through Utf16ToUtf8. Nothing checks that the quoted raw bytes form valid UTF-8. A literal like UTF8String('a\xEF') therefore becomes a token, and any failure only shows up later, if at all. That later error would lack the position of the string. I'll move the string-token loop into its own ReadText method so Next stays readable. Once the whole token is assembled, I run Utf8ToUtf16 on the value and turn an EConvertError into Fail("the string is not valid UTF-8").

I validate the finished value, not each byte as it arrives. A multibyte sequence can only be judged once it is complete, and validating the whole value is simpler. The Fail position should land where the token started, which is the opening quote. I'll add a bad-text case for a trailing 0xEF in a UTF8String. It pins the message and the line 2, column 18 location, and leaves the existing NotLatin1 case unaffected.